A supplier can carry the same code as a customer. A criterion on customers in the suppliers' due-date list then picks up supplier rows, and a criterion on suppliers does the reverse. Report filters join the same way and have the same problem. Each attached customers' or suppliers' table should only ever meet due dates of its own kind.

Today joinTable builds the ON clause from the relation's field pairs alone. For Client or Fournisseur against Echeance, that pair is just the code. A due date of type 'F' whose Code equals a customer's code matches that customer, so a filter on [Client].[Nom] in LECHF returns rows. Report filters built through BuildJoinedSelect probably reach the same join path, which is why I want the fix inside the join itself and not in the list's WHERE.

I will declare a helper in this header, ThirdPartyJoinCondition, so the report side can call it as well. It takes the attached table and the other table. When the attached table is a customers' or suppliers' table, as link::AttachedThirdPartyType says, and the other table is local and has a TypeTiers field, it returns "[Other].[TypeTiers]='C'" or 'F'. In every other case it returns "", including missing tables and runtime errors. joinTable adds this condition to the ON pairs, taking care with which side is the foreign one in each direction. The test should swap codes between a supplier and a customer due date. It then checks that both cross-type criteria and the report filter return nothing, while a filter on the list's own type still returns every due date of that supplier.